After a garbage collection the BDD manager stays as large as it was at its peak. The unique table keeps every bucket it ever grew to, so each later collection still pays for a pass over those buckets. New nodes are also given freed indices in no useful order, so they end up scattered across the store. After a collection, the table should be sized to the nodes that survive, and new nodes should go into the lowest free indices first.

Right now `Bdd_gc` marks live nodes, calls `refile` on the unique table, and then walks every index and calls `store.release(index)` on each dead node that was not already released. That release only appends to `free_`, so the free list grows in ascending index order. If the store hands out free indices from the back, which is probably the case, the highest free index goes first, and new nodes land far from the live ones. `refile` also calls `buckets_.clear()`, which leaves the bucket count at its peak. That cost is then paid again on every collection, which matters because the comment notes that the next collection costs about a pass over the unique table's buckets.

My plan is to count the kept nodes inside the `keep` lambda and pass that count to `refile`. `refile` can then shrink the table to the smallest power of two, starting at 1024, that is at least twice the count, and it should only ever shrink, never grow, at this point. The count includes the terminal and unfiled nodes, so it is only an upper bound on the nodes filed, which is fine. For the free list, I will rebuild it in a single pass that collects every index below `used_` that is not live, in descending order so the lowest index is handed out first. Swapping in a fresh vector also drops stale entries and avoids duplicates, which appending could not do. I still need to confirm that the terminal is always marked live, because otherwise it would now be freed. The single allocation can run out of memory. If it does, the nodes already destroyed are just lost room until the next collection, and the comment should say so. Tests should check that the bucket count drops after a large BDD is freed, that new nodes take the lowest free indices, that no index is given out twice, and that live nodes survive the collection.